In Print Options, if you pick "Range of Pages" and type a page number beyond the last page, the number is quietly pulled back to the last page. Nothing tells the user, so they may think pages were printed that do not exist, or miss that only one page goes out. When a typed page is pulled back and the user presses OK, they should be told how many pages the report has and which pages print.

Today printOptions caps both spin fields at pageCount() through RangeHigh. When the range event reports a value above that high bound, the code sets from_ or to_ to RangeHigh (or to RangeLow below the low bound), redisplays the field and consumes the event. Nothing records that the value was pulled back, so after OK the session prints the clamped range with no word to the user. I'll keep one flag per field and set it whenever that field's range event fires (true only when it was past the high end). I'll clear it when the user later accepts a valid value in that field. After the dialog, if printing was chosen with range 4 and either flag is set, rt::message shows an exclamation box saying "The report has N pages: …". It names a single page, a span, or "no page is" when from_ ends up above to_. It must also use "page" in the singular for a one-page report. Putting the message after the dialog closes means it shows once, with the final values.

The preview test should drive a 3-page report. From 2 to 9 should say pages 2 to 3 and print {2, 3}. From 5 to 9 should say only page 3 prints and print {3}. From 1 to 2 is in range, so it must show no dialog and print {1, 2}.